Each stored secret (refresh token, user email, user password and so on) is kept in its own encrypted file, but nothing in a file says which secret it belongs to. If one secret's file ends up under another secret's name, it opens without complaint and the wrong value is handed back as if it were correct. A file should open only under the name it was written for. When it is read under a different name, the read should fail, say which secret the file actually holds, and leave the file untouched. Names longer than 255 bytes may be refused.

Right now `protect` takes only the plaintext and returns a block. `unprotect` takes only the block and returns the plaintext or a bare failure. Any block made with the user's key opens anywhere. The keychain layer reads `read_fallback_secret(name)` from a file named after the secret and trusts whatever comes out. Two swapped files therefore give back each other's values with no sign that anything is wrong. The cause is simple: the secret's name is not part of what the block protects.

My plan is to give both calls a name. `protect(name, plain)` writes the nonce, then the name's length in one byte, then the name, then the ciphertext and the tag at the end. The name is fed in as associated data, so it is covered by the tag. One length byte caps names at 255 bytes, so `protect` refuses a 256-byte name. I could keep only a hash of the name, or fold the name in without storing it, but then a wrong-name read would look the same as a damaged file. Storing the name in clear lets the error say "the file holds the secret user_password", and that is what the keychain needs to report.

The order of checks matters. `unprotect` first decrypts using the name stored in the block and checks the tag. Only after that succeeds does it compare the stored name with the one asked for. So a file that opens under the wrong name gives a new `OpenError` of kind `OtherName`, whose text names the real secret. Any damage gives kind `Unopened`. This includes a flipped byte inside the stored name: "name" changed to "nbme" fails under both "name" and "nbme". This way the name in the message has passed the tag check. A plain `std::optional` result can no longer express the difference between the two failures, so the result becomes an expected value with the error kind and its text.

Edge cases. The empty name is a valid, distinct name. Near misses such as "user_passwor" and "user_password " must still count as other names. Truncated blocks must fail cleanly and not read past the end: at 24 bytes the length byte is missing, and at 25 bytes the name is missing. A block cut short inside the tag, a trailing extra byte and an empty block must also fail. The existing rules for the key file stay in place: it is refused when it is a link, owned by another user, or has a doubtful mode. Threads creating the key at the same time still share one key; those tests only gain a name argument.

In the keychain code, `save_secret` passes its name to `protect`, and `read_fallback_secret` passes its name to `unprotect`. It maps `OtherName` to "Saved credential was unreadable: " followed by the error text. Every other failure keeps the existing "could not decrypt" message, and the file is left in place. The test helper `plant` and the other-key test need the name too. The header comment should state the new binding. Other callers of these two functions probably exist and still need a look.

The tests should pin down the following. Round trips with a fresh nonce per block. The exact `OtherName` error for each near-miss name. The 255/256 length boundary. `Unopened` for bytes flipped at the nonce, the length, the name, the ciphertext and the tag, and for each truncation point. `Unopened` for a block made under another key. At the keychain level, swapping the email and password files makes each read fail with the message naming the other secret, the saved login fails to read, and both files keep their bytes.